Fast-forward, now reachable from the window's hotkeys (hold Tab, or toggle with the key left of 1), has no defined audio behaviour. The emulator produces sound far faster than real time while skipping. Pushing it to the device would flood the queue, drop samples or play audio out of step. When fast-forward ends, output must not restart from an empty queue one buffer at a time, and the gap must not be counted as an underrun. Wanted: during fast-forward, nothing new reaches the device and what was already queued plays out. Afterwards, playback resumes cleanly. If the skip was short, playback simply continues.

The audio output collects written samples into a staging area and submits full buffers to the device. It holds back the first resume until a cushion of buffers is queued: the existing tests show one resume after 2048 × 4 samples. It also keeps counters for dropped samples and empty-queue events. Nothing in it knows about fast-forward. While skipping, the emulator writes many seconds of sound per real second, so that stream would either fill the queue or drop, and both are wrong. The output needs a skipping state, set by the frontend, that discards incoming samples instead of queueing them.

On entering the skipping state, I clear any partly filled staged buffer, because that sound belongs before the jump. I count the incoming samples discarded while skipping in a separate skipped-sample count so they never show up as dropped. I leave the device running so the queued buffers play out rather than being cut off. On leaving, the state of the queue decides what happens. If it ran dry, I pause the device and go back to waiting for a start, the same two-fresh-buffer cushion as a cold start. That dry spell was intentional, so it must not raise the empty-queue count. If buffers are still queued, I neither pause nor arm a pending start, and new writes just append. Flushing the queue on entry would be simpler but needlessly cuts off sound the user has already heard starting.

The test should pin down several things. Staged samples are gone on entry. With 64 buffers' worth written while skipping, the device buffer count stays at 4, nothing is dropped, the skipped count equals everything written, and the device is not paused. After the queue drains and skipping ends, the device is paused with a start pending. One buffer does not resume it; the second does, and the empty-queue count stays at 0. A quick skip on and off leaves playback running with no pending start, and the next write adds exactly one buffer without another resume.